Packing a product tree fails as soon as a regular file has a second name in the tree. It is reported as "a hard link to" the first name and the whole pack stops. Symbolic links also cannot come through with their targets, because the scan records none. Real products, such as shared libraries with versioned symlinks or files installed under two names, need both. The wanted result is that the packer accepts these trees, the installer reproduces symbolic links and shared names, and the result matches what tar itself extracts from the same archive.

Today `TreeWalk::walk` lstats each entry and classifies it through `checked_kind`. For a regular file it calls `check_links`, which remembers every file with `st_nlink` of two or more by its device and inode in `linked_files_`. When it meets the same identity a second time, it fails with a type problem naming the first path. `TreeEntry` holds the source, stored name, kind, mode, size, mtime, device and inode, but no link count and no link target. So a symbolic link, whatever `checked_kind` does with it, probably cannot be packed with its target.

The refusal was deliberate: a second name would be unpacked as a separate copy. Now the installer side is being taught to make hard links to names it has already made, and to make symbolic links. The packer can therefore describe both instead of refusing. Each entry needs its `st_nlink` and, for a symbolic link, its target. That means `TreeEntry` gains two fields, and the code that writes headers has to emit hard-link and symlink entries. Both live elsewhere and need a look.

I could keep the marking inside the walk, where `check_links` sits now, but that gives the wrong answer. The walk goes in directory-read order, and `scan_tree` sorts entries by name afterwards. The installer links a later name to one it has already made. So the name that carries the data must be the first in archive order, not the first one read. I'll drop the map from `TreeWalk` and add a pass, `mark_hard_links`, that runs after the sort. It turns every later name of a multiply-linked regular file into a `hard_link` entry with `link_target` set to the first name. It sets that entry's size to zero and subtracts the size from `tree.data_size`, so the data is counted once. A file whose link count is above one but has only one name inside the tree stays a plain regular file, which is right. Directories and other kinds are skipped, because the pass only looks at `regular`.

For symbolic link targets I'll call `readlink` with a buffer of `st_size + 1` bytes. Any error goes through `fail_system` with "cannot read the link". If `readlink` fills the whole buffer, the target grew since the lstat, so I fail with "changed while being packed" rather than store a cut target. One edge case is that a link reporting a size smaller than its real target also trips that check. The target is read once, during the walk, because that is where the lstat result is still at hand.

Tests should pack a tree holding a relative symlink, a dangling one, an absolute one, a file with a second name, an empty directory and, where the format allows, long names and a long target. After install, the tree should match what `/usr/bin/tar` extracts from the same archive. The two names should share one inode. Archives from other tools should install the same way.